Text drawn in the terminal pane can drift away from where the caret, the selection highlight and line wrapping put it, for example with fonts whose glyphs do not line up with the measured per-character widths. Drawn characters should sit exactly at the positions the pane uses for wrapping and caret placement.

Right now applyFont copies font(), turns off kerning and asks for PreferNoShaping. It then measures horizontalAdvance for each of the 256 shown characters in maps().shown, keeps ascent_, derives rowHeight_, and hands the widths to lines_. paintEvent builds a QString per run with shownText and calls drawText at top + ascent_. The widths that wrapping and lines_.x use are per-character sums, but drawText still lays the whole run out as text. PreferNoShaping is only a hint, and font fallback can still differ, so the drawn run probably does not always match those sums. Adding more font flags would still rely on hints. Instead I am moving font setup, measurement and drawing into one PaneGlyphs object. It owns the ascent, height and widths and draws characters straight from the line's raw data at the same advances it reports.

I am also dropping ascent_, paintFont_ and the QFontMetricsF include from the pane. Whether shownText is still used elsewhere needs a look. The draw call must get the right start pointer, row.from plus the offset of the cut into the row, and the right count for partly selected rows. A test should check that each character's drawn position equals lines_.x for that column, including fractional widths and bytes mapped to substitute characters.